The code spells out the compiler's 128-bit unsigned integer type in more than one place. Under strict pedantic warnings this draws complaints that the type is not ISO C++. We want the file to build cleanly with pedantic warnings, with one shared spelling of the type and no change in behaviour.

Right now `decimal` takes a raw `unsigned __int128` parameter, and `check_scrypt_cost` declares its own local `using u128 = unsigned __int128` alias. That gives two separate spellings of the same non-standard type. Each one probably triggers a -Wpedantic diagnostic about ISO C++ not supporting `__int128`, which matters if warnings are treated as errors. Adding a pragma around each use would clutter the code. Instead I'll declare a single namespace-scope alias, marked with `__extension__` so GCC and Clang accept it quietly, and just above `decimal` so both functions can use it. Then `decimal` takes a `u128`, and the local alias in `check_scrypt_cost` goes away.

Behaviour stays the same. The type is identical, and the overflow comment (128*r*N*p < 2^101) still holds. Other files that name `__int128` directly may need the same treatment, and that still needs a look. A test should check that `decimal` output is unchanged for zero and large values, and that the scrypt memory limit still rejects and accepts at the same boundary.